Licences with an expiry date pass unnoticed unless someone goes looking for them. When the program starts normally, it should tell the user through a tray note that licences are expiring or have expired. This should happen even while the window is in front. Clicking the note, or a new item in the tray menu, should open a list of expiring licences. A quick-add run should not raise this note.

Today the tray class only talks through `notify`, which shows a message only when `iconShown()` is true. That is only the case while the window is hidden to the tray. A start-up warning about expiring licences would therefore be dropped whenever the window is visible, which is the usual case. So I need a second call, `announce`. It shows the icon itself when the platform has a tray, shows the message for a fixed 15000 ms, and returns whether a note could appear, so the caller can fall back some other way. If the icon was not already up, a single-shot timer set a second after the note's lifetime hides it again, but only if the window is visible. If the user has meanwhile sent the window to the tray, the icon has to stay. Likewise, `messageClicked` hides the icon when the window is visible and then emits `noticeClicked`. The tray menu also gets an "&Expiring Licences..." entry that emits `expiringRequested`.

Outside this class, the main window connects both signals to bring itself to the front and host the expiring screen. A watcher, probably an `ExpiryWatch`, gets a callback into `announce` and is started from `startUp` after the event loop begins, skipped for quick add. The existing tray-menu test should pin the caption order with the new entry before the separator. It should also check that triggering it leaves the window shown, the icon gone and the expiring form loaded.